Reducing a 24- or 32-bit picture with the popularity method first copies every pixel into a separate 24-bit working picture, only so that the colour counting can walk it. For large pictures that copy costs time and memory on every save. The counting should read the bitmap's own rows in place, whichever of those formats it holds. It must still give exactly the same palette and indices as before, down to tie-breaking. A 32-bit grab's filler byte, which may hold anything, must have no effect. This needs coverage the current hand-worked tests do not give.

Today the popularity counting in AddToHistogram takes a TWorkingPicture and reads each row through Row24, stepping three bytes per pixel. So a 32-bit source has to be turned into 24-bit data before it can be counted. I want the counter to take a small view of the rows instead. It needs a bottom pointer, a signed stride, bytes per pixel, width and height, and can be built either from a TBitmap or from a working picture. Then a 24-bit, 32-bit or device bitmap can be counted where it lies. For a bitmap the view starts at the scan line of the last row and steps by minus BytesPerLine, so pixels still come in memory order, bottom row first. The pixel read becomes row plus BytesPerPixel times x. PackedColour must look only at the blue, green and red bytes, never the fourth.

The reduction has several fast paths, and changing what they read risks an off-by-one in the stride or a stray fourth byte. They skip runs of one colour, remember recently met colours instead of hashing, and resume counting from the pixel that found the table full. The existing tests were worked by hand on small pictures and would not reach most of these paths. So I want a reference that is plainly correct and compare against it on pictures big and varied enough to exercise everything.

The reference, PlainPopularity, does the method in the most literal way. It makes whole passes from the first pixel with a std::map of masked colours, capped at 2049 entries. When a new colour would go past the cap it narrows one mask and starts over. Green narrows if red's mask is below green's, else red if above blue's, else blue. It then picks the largest count 256 times with a strict comparison, so the earlier-met entry wins a tie. The remaining entries go to the nearest chosen colour, with a strict less-than so the lower palette index wins. Unused palette slots are FillGrey. If the real code differs anywhere in tie order or narrowing order, this catches it, so the reference has to mirror those rules exactly.

The pictures are chosen to drive each route through the counting. Runs of a few hundred colours stress the run skipping. Base colours with one or two random low bits fit only after narrowing. A set with 2300 bases and two low bits goes past the limit even at 6 bits per channel, so it probably tests narrowing further after counting. Graded grain looks like a photo, and pure noise has far more colours than entries. The trickiest is AtTheLimit. It places 2049 colours at 6 bits per channel, all with green bit 1 set, and then adds variants that differ only in low bits. The masks therefore stop one narrowing short of 6 bits, exactly at the edge. Widths like 211, 97 and 51 are odd, so a 24-bit row has padding and the stride is not just three times the width.

Each picture is run as pf24bit, pf32bit and pfDevice. For the device case I fill the fourth byte of every pixel with a varying value, x times 37 plus y. A real grab may carry anything there, and the count must ignore it. The test checks every palette entry and the full index vector against the reference.

Beyond the counter, the callers that now build a working picture for popularity need a look. They should pass RowsOf on the bitmap directly, and keep the working-picture route for other formats. The old memo comment about photos was more specific than it needs to be, so I shorten it.